Several window tests each build their own copy of the same scaffolding: a scripted set of services, an INI settings store, and a Form1 opened without running its load step. They also repeat helpers such as row and message lists. The copies drift apart and make new tests tedious to write. Each test should keep only what is particular to it and share the common window setup.

In this file, Window holds an IniSettingsStore and a ScriptedServices wired to it. It aliases boxes, pump and services as references and builds a Form1 with runFormLoad turned off. After that it sets ExtractorPath and hooks pump.onPump to record mousePointer() on every pump. Other test files repeat this setup with small variations. Some derive from ScriptedServices and set services.settings by hand, and some subclass Form1 to record pointer history. I mean to fold all of this into one shared test window, test::TestWindow in support/window.h, that takes the INI path.

The local Window keeps only what is its own: the pointers vector, the ExtractorPath assignment and the onPump hook. It relies on the base exposing form, pump and services under the same names. I still need to check that the base provides pump as an accessible member and that form already exists when the constructor body runs. I'll also include platform/workfolder.h, which the other converted files include too. The tests themselves should not change. The pointer history recorded during searches should come out identical, which shows the shared base opens the form the same way the local setup did.